When a Trend runs against time, the live chart only draws from its own point list, so a fast source fills that list without bound and following becomes slow. Following should stay responsive and show the time window correctly however many samples that window holds.

Today TLookBack hands the chart a curve source only while the user looks back. EndLookingBack and Forget both reset it to nullptr, so while following, the chart draws its plotter's points. For a Trend against time this gets expensive: the window spans a time range, and at a high sample rate it can hold any number of samples. I want the chart to draw from the history while following too, and the plotter to keep only a bounded set of points that exist for saving a graph file.

StartAcquisition therefore takes a second flag, fromHistory, defaulting to false so other callers keep today's behaviour. When the flag is set, StartAcquisition attaches m_source. When the flag is set, EndLookingBack goes back to m_source instead of nullptr. Forget detaches it and clears the flag. The order inside Forget matters: EndLookingBack runs first with the flag still set, and Forget clears the source afterwards.

The caller passes trend && x.Time. It is worth checking whether an XY acquisition can carry a time axis. In that case trend would be false for the look-back but still true here.

A test should cover three things. Following a time Trend must draw from the history. Ending a look-back must keep that source. Starting a plain or XY acquisition must leave no source attached.